When the kit maker starts without Blank.wav, it cannot fill its kit, yet it still lets the user save an empty kit file. The user is not told why. Saving such a kit should be refused, with a message that names the kit file and says the kit has no instruments. The window should stay open and no file should be written. Wave errors should also name the full path of the bad file, not just its bare name.

The test for choosing a non-WAV file currently expects a message that starts with "Wave is invalid: text.wav is not a sound file", which is the bare name. The same wording is expected in the sample editor test. I want these messages to carry the full path, so both tests will check for "Wave is invalid" and the full path instead of a fixed prefix. That way the exact wording around the path can change without breaking the tests. The other error paths in this change, such as the song loader, the kit library and the MP3 encoder failure, are moving the same way, so users can find the file that failed. I still need to check where the wave reader builds its message so the path comes through.

The new case covers a missing Blank.wav. The maker should report that once on opening, and the message should mention Blank.wav. Clicking save then has to refuse instead of writing an empty .dxg. It should show a second message containing "no instruments" and the target name, Empty.dxg. The test checks that exactly two messages appear, that the output file does not exist, and that the window is still visible, which proves the success path that closes it was not taken. The save handler probably needs an early check on the kit's instrument count before writing. Checking inside the writer instead would also cover imports, but the message must name the chosen file either way.